Several test fixtures change the TZ environment variable and each handles it differently. One saves and restores it with its own setenv, unsetenv and tzset calls in SetUp and TearDown. One sets UTC in SetUp and never puts the old value back. One test saves and restores TZ by hand around its body, so a failed assertion leaves the zone changed. This duplication is fragile and can leak a time zone into later tests. The wanted outcome is that every test which needs a particular zone gets it for exactly its own lifetime, and that the previous zone always comes back.

In this file the LocalDays fixture needs a zone with daylight saving, "CET-1CEST,M3.5.0,M10.5.0/3". It gets it by overriding SetUp and TearDown. Those save getenv("TZ") into an optional string, call setenv and tzset, and on teardown either restore the old value or unset TZ. The same pattern is written out slightly differently elsewhere. The Dates fixture sets UTC and never restores it. A session test restores TZ at the end of its body, so the restore is skipped if an assertion aborts the test early. The cause is that there is no shared way to scope a zone change.

I want one small RAII type in the test support library. Its constructor records the current TZ, sets the new one and calls tzset. Its destructor puts the old value back through the existing restoreEnv helper and calls tzset again. In a fixture it becomes a member, `test::TimeZone zone{...}`. It is constructed before SetUp and destroyed after TearDown, so the zone is already in effect when the test body runs. I prefer this to a shared base fixture because a single test, such as the session one, can also hold it as a local. That covers both uses with one type, and the restore happens on every exit path.

There is one edge case. When TZ was unset beforehand, the restore should unset it again rather than set it to an empty string. The old code in this file handled that with its optional, and the session test treated an empty value as unset. I need to check that getenvOr and restoreEnv keep that distinction, since I am relying on them. Once the fixture uses the helper, this file no longer needs <cstdlib> and needs TestSupport.h instead.

While I am here I am also merging the two LocalDays tests into one. One checks day counts across the clock changes and the other checks date windows counting back from the end day. Both depend on the same zone setup. The assertions inside stay as they are. They pin down day counting across the spring and autumn changes and across a year boundary, including the negative count when the dates are reversed.